The online backup dialog is hard to read. Its field labels ("&Member ID:", "&User ID:", "&Branch ID:", "&Cli A/C No:", "&Start Date", "&End Date", "&Start Time", "&End Time") show a literal ampersand instead of an underlined letter, and Alt with that letter does not reach the field. The backup folder field also tends to show only the tail of a long path, so the user cannot tell where the files will go. Labels should read cleanly and their mnemonics should work. The folder should be readable from its start, with a sensible width and the full path available on hover.

Today LayOutControls builds every caption through a small lambda that makes a bare QLabel from the text. Several captions carry an "&" to mark a mnemonic, but no buddy is ever set. Without a buddy, QLabel does not treat "&" as a mnemonic, so the character is drawn as it is. The user sees " &Member ID:" on screen, and Alt+M does nothing. The cause is the missing buddy, not the text. The captions are right as written, and the fix is to tie each one to the field it names.

Stripping the ampersands would make the labels look right, but it would throw away the keyboard access the captions were clearly meant to give. So I'll add a second lambda beside the existing one. It creates the label and calls setBuddy on the field passed in, and I'll use it for exactly the captions that carry an "&": member, user, branch, client, start and end date, start and end time. Captions without a mnemonic, such as "Login Market", "Settlement Date" and "Book Type", keep the plain lambda.

One wrinkle: "&Start Date" and "&Start Time" share S, and "&End Date" and "&End Time" share E. Qt cycles focus between buddies that share a mnemonic, so that is usable. I'm not renaming captions here.

The folder field is set in three places: the Browse handler, SetUpMarket, and LoadCategoryControls. Each just calls setText. After setText, a QLineEdit leaves the cursor at the end, so a long path scrolls to show only its last folders. Those rarely say which drive or tree the backup lands in. The width also comes only from the layout, so a short field hides most of the path. I'll route all three through one helper in the anonymous namespace. It sets the text, puts the cursor back at 0 so the path reads from its beginning, and sets the whole path as the tool tip. It also sets a minimum width from the font metrics: the path's horizontal advance plus a small margin, capped at 48 average character widths. The cap matters. Without it, a very deep path would push the whole grid wide. With it, short paths get a field just wide enough, long ones stop at a reasonable size, and the tool tip covers the rest.

Because the helper is called on every category switch and after every browse, the minimum width can shrink as well as grow. That is fine, since the layout still gives the field at least its column's share. Using fontMetrics of the field itself keeps this correct if the dialog's font changes. An empty folder cannot reach the field, because SetUpMarket falls back to QDir::homePath when m_strFolder is empty. The Browse handler keeps ignoring a cancelled dialog, so a cancel never blanks the field.

A test should open the backup dialog and check that no visible QLabel's displayed text contains a literal "&". In practice that means every label with a mnemonic has a buddy. It should also check that the buddy of " &Member ID:" is m_pMemberId, and likewise for the others. For the folder, it should set a long path and then assert three things: the cursor position is 0, the tool tip equals the path, and the minimum width does not exceed 48 average character widths of the field's font. Widths should be measured against the font's metrics rather than fixed pixel numbers, so the check holds across platforms.